The page surface and the screen surface each decide for themselves which character a face shows for an 8-bit unit, and the two rules have drifted: only the screen one leaves units outside 0x80 to 0xFF alone. Page output should show the same character the screen does.

Both PageDrawSurface::Font::Shown and QtDrawSurface::Font::Shown do almost the same thing. They return the unit in a rawPositions face, else shownAs when it is nonzero, else the Hebrew character of the position, else the unit. The Qt version also returns a unit below 0x80 or at or above 0x100 unchanged before it asks HebrewForFontPosition. The page version passes every unit to the lookup. Whether that gives a different result depends on what HebrewForFontPosition does outside the 8-bit range, which I still need to check. Either way the comment promises "as on the screen", and two copies invite more drift.

I want one definition, next to HebrewForFontPosition in its header, that both Shown methods forward to. I am keeping the Qt version's range check. I am making it inline because it is called for every unit measured or drawn, and an out-of-line call per unit is cost I don't need. Both wrappers stay, so callers don't change. A test should pin these cases: raw faces return the unit even when shownAs is given, shownAs wins when it is nonzero, units just below 0x80 and at 0x100 come back unchanged, and an 8-bit position with no Hebrew letter falls back to itself.